When the command-line tool prints a notebook or an exported folder to standard output with "-", it writes the document's bytes exactly as stored. On a terminal, a document in an encoding other than the terminal's, such as UTF-16 or a legacy code page, shows up as garbage. Error messages on standard error have the same problem when the locale is not UTF-8. On a terminal, text should appear readable in the character set of the user's locale. Output into pipes and files must stay byte-for-byte unchanged, and a --raw option should keep the exact bytes even on a terminal.

At present `Save` with "-" hands the snapshot's chunks to `WriteToStdout`, which passes each one to `Write` and always reports success. `ExportSelected` with "-" writes `FolderFileText()` the same way. `Error` sends `Shown(message)` straight to stderr with `fprintf`. None of these paths looks at whether the descriptor is a terminal, what encoding the document uses, or what the terminal can display. That is the cause: the bytes are correct for a file but wrong for a human looking at a screen.

The header does not yet include `storage/TerminalText.h`. I plan to build on `TerminalText`, which takes an encoding kind and a character writer and has `Show` and `Finish`, and not write a second decoder here. I will still check how it handles characters the writer rejects. What this file has to supply is the locale side. I will set `LC_CTYPE` from the environment lazily, once, inside a function-local static, and only when terminal output is actually needed. That way, parsing and everything else the program does never depend on the locale. If `nl_langinfo(CODESET)` reports "UTF-8", the writer is left empty, which I take to mean UTF-8 passes through. Otherwise each character goes through `wcrtomb`, and a -1 result returns false so that `TerminalText` can deal with an unrepresentable character. Casting `char32_t` to `wchar_t` assumes a 32-bit `wchar_t`, which holds on the usual Unix targets. A fresh `mbstate_t` per character is fine for stateless charsets. A stateful encoding would lose its shift state, and I accept that edge.

Snapshot writing is chunked, so a multibyte sequence can be split across chunks. A one-shot conversion per chunk would mangle it. I therefore want a `TextOutput` object that holds an optional `TerminalText` for the whole stream. It offers `Put` for each chunk, a `Sink()` adapter returning true so it fits `ChunkSink`, and `End()` to flush whatever was waiting for more bytes. `WriteText` wraps that for whole text, and `Save` and `ExportSelected` use the document's `GetEncoding().GetKind()`. `Save` will return true after the write; failures still surface as `OutputFailed` thrown from `Write`. Since the sink never returns false, I don't expect to lose anything, but I will confirm that `Write` on the snapshot reports nothing else worth returning.

`TerminalFor` takes a descriptor and returns nothing when raw output is set or `isatty` fails. Because it decides this per call, stdout and stderr are treated independently: stdout piped to a file stays raw while errors on the terminal are still converted. `WriteError` converts and finishes in one go, then uses `fwrite` unchecked, since a failed error message has nowhere to be reported. `Error` routes through it as UTF-8, because `Shown` produces UTF-8 text.

`SetRawOutput` is only a global switch. The option parsing that recognises `--raw` still has to call it, and its help text needs a mention. That wiring lives in other files, and I need to go through each command that writes text to make sure it ends up on `WriteText` or `TextOutput` rather than bare `Write`.

Tests should pin down several things. Output into a pipe or file must be byte-identical to before for UTF-8 and non-UTF-8 documents alike. Under a pseudo-terminal, a UTF-16 or legacy-encoded document must display correctly in a UTF-8 locale and in a non-UTF-8 one. `--raw` on a terminal must produce the original bytes. A character that cannot be represented in the locale must be handled without aborting. A multibyte sequence split across chunk boundaries must come out whole after `End()`.